The check that every caption on our screens is shown whole, not clipped by its own control and not running over a neighbouring control, exists only as private code inside the screens test. Nothing else can run it, so the same check cannot be applied to other screens, other tests or a quick diagnostic run without copying it. I want the check to live where any test can use it, and I want the screens test to keep checking the main screen in both due-date modes and the four small dialogs, with the same report: empty when every caption fits.

Right now the test file carries a whole caption-inspection toolkit in its anonymous section. `linhasDaLegenda` strips mnemonic ampersands, keeping "&&" as a single "&", and splits on newlines. `avanco` takes the widest line. `legendaDe` asks the style where a push button, check box, radio button or group box draws its text, and takes a label's contents rectangle less its margin. `vizinhoSobOTexto` finds a visible sibling under the text rectangle. `legendasCortadas` runs over every visible child of a screen and reports "screen control "text": precisa WxH, tem WxH" or "encosta em" followed by the neighbour's name and class. Only `legendasInteirasEmTodasAsTelas` calls it.

The problem is placement, not logic. Because these are file-local helpers, any other test that wants to vet a screen's layout would have to duplicate about a hundred lines of style-dependent code, and the copies would drift. I move the toolkit out into a shared place and expose one entry point, `problemasDeTela(QWidget*)`, returning the same kind of QStringList. The name is broader than "cut captions" on purpose. It probably leaves room for other per-screen layout checks to join later under one call, without every caller changing again.

I could have kept `legendasCortadas` under its old name and made it non-static in a header. But that would leave the narrow name as the public face, and tests would have to call several functions if more checks appear. A single entry point keeps callers trivial. I still need to confirm that the new definition sits in a file this test links against, and that the header is included here. That include may already pull in QPushButton, QCheckBox, QRadioButton, QLabel, QGroupBox and the style headers. If this file no longer uses them directly, its own includes of those headers, and probably of <optional>, can go, once I check nothing else in the file needs them.

The behaviour has to carry over exactly, including the edge cases the old code handled. A trailing lone "&" is kept as a literal, because the skip only happens when a character follows. Push buttons and labels with empty text are skipped, and so are group boxes with an empty title. Check boxes and radio buttons are measured even when empty. Word-wrapped labels are measured with `boundingRect` inside the available width, and not line by line. Group box titles are allowed the whole top edge from the label's left to the box width. The overlap test applies only to text beside a control, meaning labels, check boxes and radio buttons. It uses `alignedRect` with the layout direction, clamped to the area and translated into parent coordinates. It ignores hidden siblings, top-level windows and the control itself. `ensurePolished` must still run first, or the style metrics can be wrong.

In the test itself, only the call changes. The loop over dtVenc "0" and "1" remains. The dialogs "parametros", "contas", "nomes" and "sobre" are still opened only on the first pass, and each is shown and waited on with `qWaitForWindowExposed` before checking, because they lay out only once shown. `abreTela` stays here, since it knows the concrete dialog types. The final comparison of the joined report against an empty QString also stays. A message that names the screen, the control and the text is what makes a failure actionable.

The existing test is the one to pin this down. It should still pass on the current screens with an empty report. I also want to confirm it still fails with the same message format when a caption is made too long. Temporarily lengthening a button caption or a label should give a "precisa … tem …" line, and shifting a check box onto a neighbour should give an "encosta em" line. That proves the moved code is really being called and was not lost in the move.